Case-ignoring search for a term or a called name is slow on large projects when the term starts with a common letter. Almost every place in a file then looks like a candidate, and each one costs a separate scan and a compare. The call search also tests every line on its own for the name, letters folded, instead of walking each file once. Term search and call search should give the same results as now, with this per-place and per-line cost gone, so that searching a big project stays quick.

FoldedFinder now finds candidates from the needle's first byte alone. It keeps a ByteCursor for the lower and upper case of that byte and runs memchr from `from` whenever a remembered position falls behind it. That means Next must never be called with a smaller `from`, so it cannot be const. Each memchr hit is then checked with MatchesAt. With a common first letter, hits sit a few bytes apart, so the cost is one memchr call plus one failed compare for nearly every place. Remembering positions avoids rescans but not that.

I will test the first two bytes instead, folded, sixteen places at a time with SSE2, and fall back to a byte loop for the tail and for builds without SSE2. Two bytes reject far more near-misses than one. Each block compares both cases and reads the second bytes one byte further on, so the loop needs `from + 17 <= size`. A one-byte needle skips the second test. Without cursors, the finder keeps no state: Next becomes const and can be called from any position. That lets me wrap it in a small FoldedGate helper built on OccurrenceGate, which is why the header needs the source lines header.

Term search switches to that helper. Call scanning drops FindFolded on each line and uses a gate over the file's bytes, which needs a new Bytes field on ProjectFile. MayMatter short-circuits on line kind and on an empty name, so the gate is not asked about every line. I still need to check that OccurrenceGate accepts lines being skipped as long as they come in order. Tests should cover matches that straddle a 16-byte block, matches in the last few bytes, haystacks shorter than 17 bytes, one-byte needles, mixed case, and non-letter bytes. They should also check that SSE2 and scalar builds agree.